The command-line tool uses relative paths exactly as typed. This covers the output folder, the input files and folders, and the folders searched when wildcards are expanded on Windows. Outputs are then placed and named relative to whatever the process treats as "here", not under one clear real folder. The old comment in the write path already said outputs should be named from the real output folder, and today they are not.

Relative paths should be resolved against the current folder once, before any file work. Messages and listings should keep showing the paths the user actually typed. If the current folder cannot be found, the run should stop with a clear error instead of guessing.

Today `WriteRun` checks `files.IsFolder(line.outputFolder)` on the raw typed string. It then uses that same string for both the real output folder and the shown one. Each input gets `folder` passed twice to `run.Add`. `FindInputs` takes each typed path, probes it with `IsFolder` and `Stamp`, and records it as both the shown name and the real path. `ExpandWildcards` lists `"."` or the typed folder part. Nothing anchors a relative path to an actual folder, which the comment in `WriteRun` admits.

My fix is to ask `FileServices` for the current folder once and combine it with each typed path through an `AbsolutePath(current, typed)` helper. I will not normalise paths deep inside `RunEngine` or the platform layer. That would lose the distinction between the real path and the shown path, and the engine already takes both through `run.Add`. So `WriteRun` keeps two strings: the absolute `outputFolder` for writing, and `line.outputFolder` for display. For subfolder inputs it joins `input.subfolder` onto each of them separately. `FindInputs` gains a `currentFolder` parameter. It resolves each path but keeps `typed` in `FoundInput.shown`, in `InputTrouble`, and as the shown root passed to `walk.Folder`. `CheckRun` needs the same current folder for its `FindInputs` call. `ExpandWildcards` gains a `currentFolder` parameter as well, and its `wmain` caller fetches the folder itself. If that lookup fails there, it falls back to the raw args rather than failing early, and `RunTxtcipCli` reports the failure later.

A small `CurrentFolder` wrapper prints "txtcip-cli: cannot tell the current folder" and returns empty, so both runs return `Stopped` before any file work. The "no such folder" message for the output folder still quotes `line.outputFolder`, so users see what they typed. Absolute typed paths should pass through `AbsolutePath` unchanged. That is probably the helper's job, but I need to confirm it. In the wildcard case an empty folder part used to mean `"."`. Now it resolves to the current folder itself, and `AbsolutePath` must handle an empty relative part.

Tests should use a fake `FileServices` whose current folder is some fixed absolute path. They should check several things. A relative output folder writes under the absolute path but is shown as typed. Recursive inputs keep typed-relative shown names while their real paths are absolute. A missing input is reported by its typed name. A failing `CurrentFolder` stops both write and check runs with the message and touches no files. Wildcard expansion lists the resolved folder.